Every scripting language the engine hosts currently groups operators by Pascal's flat precedence. Scripts in the C-like and BASIC-like languages therefore evaluate expressions such as comparisons joined by && or And differently from what their authors expect. Each language's grammar should be able to declare its own operator precedence, and every expression built for that language should follow it. Expressions built later, from designators whose resolution is deferred, must follow it too.

The builder reads the grammar's "parser" settings today, but only the error texts. Each expression then groups its operators by a single fixed priority per operator node. The expression side is moving to PriorityIn(order), and TfsExpression gains an Order. My part is to supply that order. In the constructor I read a "priorities" item from the parser settings, lowercase its text, and map it with OperatorOrderOf. That function falls back to Pascal for an empty or unknown name, so grammars without the setting keep today's grouping and stored scripts still evaluate the same way. buildExpression then stamps the builder's Order onto each new TfsExpression.

The subtle case is deferred designators. In BuildDesignator and in resolveInWith, the XML tree gets copied into Deferred and is built later by a fresh TfsBuilder in TfsDesignator::buildDeferred. That fresh builder never sees the grammar, so it would default to Pascal. Any index or argument expressions inside a deferred designator would then silently group differently from the rest of the script. I store the current Order in DeferredOrder at both places where Deferred is set, and buildDeferred copies it back into the new builder. I should probably check whether any other code path creates a TfsBuilder outside the grammar flow.

Tests should cover three things. First, "a = 1 and b = 2" keeps Pascal's grouping. Second, the C-like and BASIC-like languages group it the natural way. Third, a deferred member access with an indexed expression honours the non-Pascal order.